Saving the playing defaults can fail silently. If the defaults file cannot be replaced, the write just returns false and the player never hears about it. Saving defaults should go through the same save path the player list and high score table now use. When a save fails, the player should be told once.

Today WriteDefaultsFile is a const method that hands DefaultsBytes() straight to WriteWholeFile and returns the result. Nothing keeps track of whether the player has already been warned about a failed save, so there is no way to tell them once. The player list and high score table now save through a file-change object that takes a warning holder. I want the defaults to match. That means PlayingValues gets its own SaveWarning member. Because that member may change when a save fails, WriteDefaultsFile can no longer be const. Unlike the players and high scores, there is nothing to merge here: the five indices replace the file as a whole, so I save straight away without merging the file on disk first.

The load side should clear out stale temporary files before reading, as the other loaders now do. Callers that hold a const PlayingValues and call WriteDefaultsFile probably need a look. A test should check three things: a failed write returns false, a second failure gives no second warning, and a successful write still round-trips through ReadDefaultsBytes.